If the session closes while a client search is waiting on the server, for example when the user logs out, the "Buscando, espere..." overlay stays up. It only goes away when the server's answer finally arrives and is dropped. Until then the screen looks busy for a user who is gone, and a new search cannot start cleanly. Clearing the page should close the search's overlay at once. The abandoned search's late answer must not touch whatever comes next. The tests that build very long pages should also stop failing just because the machine is loaded.

Today `pgclt::buscar` opens its overlay as a local `BusyGuard busy` right after the ticket check, and releases it at several points: when the first rows show, on failure, and when the full page is built. `clearcosas` resets `m_searches` and abandons `m_search`, so a new search may start. It cannot reach that local guard, though. The guard lives in the suspended coroutine until `getClientesText` returns. So after `accesos.Close()` the progress bar keeps showing until the answer comes back, and the old test had to wait up to 30 seconds for it.

The cause is ownership. The overlay belongs to a coroutine frame that the clearing cannot touch. I will move it into the page as a member, `m_searchBusy`, next to `m_search`, and have `clearcosas` release it beside `m_search.abandon()`. Because the header now names `BusyGuard` as a member, it needs to include the progress bar header. `buscar` then assigns the member instead of declaring a local, and each `busy.release()` becomes `m_searchBusy.release()`. I still need to check that assigning a `BusyGuard` over a released one behaves the way I expect.

The tricky part is the late resume. Once the clearing has released the overlay, another search may already have taken `m_searchBusy` by the time the old coroutine wakes. If the old one released the member unconditionally on its way out, it would close the new search's overlay. The existing scope guard only called `releaseFront` when the ticket was current. I will widen it into one `done` guard covering every way out. It returns early if `self` is gone or the ticket is stale. Otherwise it releases `m_searchBusy` and, if the view is still alive, calls `releaseFront`. A search ended by a clearing leaves both its overlay and its front pages to the clearing and to the next search. I considered making the coroutine notice the logout itself, but it cannot do anything while it is suspended, which is exactly the problem. The same rule, that a stale owner releases nothing of the next one, is what `InFlight::abandon` has to guarantee. A unit test in the guards tests should pin that down: after abandon, a second `tryStart` succeeds, releasing the first guard leaves the mark running, and only the second guard's release ends it.

In the client tests, `lateAnswerAfterSessionChangeDropped` should now assert straight after `Close()` that the page is not searching and the progress bar is hidden. It should then wait, under a `LogCapture`, for the line "pgclt: the result of a search no longer wanted was dropped". That proves the answer did arrive and was dropped, and was not merely still pending. After that, the existing checks still hold: no `gridLoaded`, and "Cantidad" in `lbcant`.

`quitDuringSearchLeavesNothing` waits for an ".html" file to appear in either the base or the temp path. That is probably racy, since the file can exist before the view has been handed it. I will spy on `gridLoaded` before tapping and wait for it instead. Then I can check that the html sits in `base` and that `temp.path()` holds nothing.

Finally, the long-page waits are 60 seconds, which can be too short on a machine busy with other builds. I will add `kBigPageWaitMs` at 300000 next to `kBigPageRows`. `searchAndWait` will use it when `rows > 1000`, and the waits in `unreadableAnswerKeepsGrid` and both waits in `choiceChangedMidSearch` will use it too. The bound only ends a hung test; it does not slow a passing one.